The shader tests check their results against colour literals such as 0.757861 or 1.074912, copied from the worked examples and rounded to five or six decimals. Nothing in the tests says how each number was derived. When the shading model or a default parameter changes, every one of these literals has to be recomputed by hand. A comment has already drifted: it says "irradiance 0.5" where the test actually drives pi. I want each expected colour computed from the same inputs the test sets up: material, light samples, irradiance and the colour on entry. That way the expectations stay correct on their own, and each test documents what it exercises.

Right now every shader test calls expectRgb with three decimal literals. Under the hood, expectNear allows a tolerance of 1e-6 relative to the value, plus half a unit in the last published decimal. Some tests pass a decimals argument of 5 because their literals were written with fewer places. The literals are the outputs of the worked material: colour 0.5, diffuse 0.8, refractive index 1.333 and so on, lit in a few configurations. Nothing connects a value like 0.324912 to "white light at forty-five degrees" except the test name. So a change to the model, or to a node default, turns into a hunt for magic numbers. The stale "irradiance 0.5" comment in the binding test shows how easily they fall out of sync.

The fix I want is to express each expectation as a reference evaluation. Each test describes the call it makes, and the tests project provides a reference::shaderColour that computes the colour independently. The helper workedCall builds a reference::ShaderCall with the worked parameters and a list of lights, each light being a list of samples. The sample "above" is a white sample straight along the +z normal. Tests that vary something write that variation into the call:
- the surface colour (0.5, 0.25, 0.05),
- onEntry of 0.1 for the additive test,
- irradianceColor white with irradiance pi,
- incandescence 0.3/0.2/0.1 or 0.25 in the other suites.

I could instead just recompute the literals once more, more precisely. That would keep the same fragility and still hide where the numbers come from, so I prefer the reference evaluation.

For this to work, the worked material must be defined once. Today setWorkedMaterial lists every value by hand. I'll derive it from a ShadingInputs whose node defaults stand, with normalCamera zeroed. The property tests already have rgba, mi and setMaterial, so I'll move those into the shared test header. The reference call and the parameter block then read from the same source. The header also needs a second expectRgb that takes the reference colour. The literal-based expectNear goes away.

Each test's reference call has to mirror its lights exactly:
- A light behind the surface is a single white sample along -z, which leaves the subsurface term on its own.
- A black directional light is a zero-colour sample along +z.
- Two lights are two separate one-sample lists, because each light contributes separately.
- The area light delivers two identical samples along the normal. The shader adds their mean, and the mean of two identical samples equals one sample. So that test can reuse the single "above" light and still check that three tags were sampled.

Some tests also shade the plain worked case: the declaration defaults, the cosine rounded past one, and the denormal eccentricity. They compare against the single-sample call.

Alpha stays a direct EXPECT_EQ against 1.0, because the reference covers only RGB. The memcmp equality checks in the lifetime and property tests remain as they are. The reference only replaces the anchor value those checks share.

What the tests should pin down: the shader matches the reference for normal incidence, for forty-five degrees, and for a light from behind. Each colour channel follows the reference when the colour is non-grey. Contributions from the colour on entry and from an irradiance of pi add in. Two lights sum. Connected or driven incandescence matches the reference, and so does the partially bound module. I still need to check that the new expectRgb tolerance is tight enough to catch real regressions, now that literal rounding is no longer a reason to loosen it.